When a competition's deadline ends while the program is closed and its ranking was on display, restarting the program takes the deadline up while another competition's participants and pools are still in memory. At that moment the ranking of the expired competition is finalised from the wrong data, and its participant file is overwritten. At restart the deadline should only be marked as expired. The ranking should become final when that competition is opened, computed from its own participants and pools, so the final places are correct.

Today FristAbgelaufen(z, zuDenTableaus) stores the expired status, logs the event and then calls FinalisierenWennFaellig. Every caller gets the finalisation along with the status change. That is fine for TFRunden::Takt and for the FristLaeuft branch of WettbewerbAufnehmen, because there the open competition's participants and tableaus are loaded. It is wrong when a deadline is taken up after a restart. Probably FristWiederaufnehmen reaches the same path while the in-memory TeilnListe and pools belong to another competition, so the final places get computed from that data and written into the other competition's Teilnehmer.txt.

I will split the work. FristAbgelaufen keeps only the status change and the log entry, and returns right after. A new FristEndet wraps it in its own TAenderung and then runs FinalisierenWennFaellig. The two callers that really have the competition's data loaded, Takt and WettbewerbAufnehmen, switch to FristEndet. I will declare it in the header with a comment saying that it needs the participants and pools loaded. A flag on FristAbgelaufen would be the other route, but a second, named entry point makes that precondition explicit at each call site. I still need to check that FristWiederaufnehmen, and any other caller, ends up on plain FristAbgelaufen. I also need to check that opening the competition later finalises it, probably through the FristAbgelaufen/AufAb branch of WettbewerbAufnehmen.

The test sets competition 2 to status 109 with a past FristEnde and opens competition 1. It then resumes the deadline, expects a message, an unchanged Teilnehmer.txt and Status=113. After WettbewerbAufnehmen it expects status 117, end places computed from competition 2's own pool, and a rewritten participant file.